When the tool is interrupted with Ctrl+C while it writes an output file, the temporary file it writes beside the target stays on disk. Interrupting a write should leave the directory as it was before the write began, with no stray temporary beside the path. This should hold whether or not an existing file is being replaced.

Today write_file_atomic opens its temporary with host_replace_open(&file, AT_FDCWD, path, mode) and writes the data into it. When replace is set it commits with host_replace_commit. Otherwise it links file.temp to the path, so the file lands only where nothing is, and once the temporary is open it always ends with host_replace_abandon. That sequence cleans up on every normal path. A signal arriving between open and commit or abandon, though, kills the process with the temporary still there, because nothing outside this function knows its name.

I plan to route the three calls through the temp_open, temp_commit and temp_abandon wrappers in tools/temp_files.h. The HostReplace stays static, probably because the signal handlers read it and so it has to outlive the call. temp_open takes no directory descriptor, so it probably works relative to the current directory just as AT_FDCWD does now, but I need to check that. The link path still uses file.temp, so temp_abandon has to remove the leftover temporary after a successful link as well. A test should interrupt the process mid-write and check that no temporary remains, and should also confirm that the non-force run still reports EEXIST.